The audio library the screen saver loads leaves a temporary file ("bas" plus four hex digits, ".TMP") in the user's temporary folder. Nothing checks that this file is removed, and the saver may not remove it when Windows ends the session while it runs. The system can kill the process as soon as WM_ENDSESSION returns, so any file still there then stays for good. The Wine host test should prove that the file exists while the saver shows its scene and is gone after every way the saver ends: a key, WM_CLOSE, and the session ending.

The Wine host test program already covers several scenarios: preview, the saver ended by a key, the test window, the settings dialog, and closed, where WM_CLOSE ends the saver and the gamma ramp is checked. None of them looks at the temporary folder. The audio library writes a temporary "bas*.TMP" file while the saver runs, and nothing confirms that it goes away. The session ending is the case I expect to go wrong. The system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and once WM_ENDSESSION returns it may end the process with no further message. No atexit handler or destructor runs after that. The gamma header already names TerminateProcess as something it cannot cover, so the sound has to stop, and the file has to be deleted, inside the WM_ENDSESSION (TRUE) handler itself.

To find the file, I list GetTempPathA plus "bas*.TMP" into a set once before the saver starts, then compare it with a fresh listing. The host and the saver share the same user and Wine prefix, so their temporary folder is the same. I compare against the earlier listing, not just test that some such file exists, because earlier runs or other processes may have left files behind, and those must not make a run pass. While the saver runs I require exactly one new file, and it must be larger than 4096 bytes, which a loadable image would be. The sound starts only after the scene has loaded, and the file is written after it is created, so one check could catch it empty. I poll every 200 ms for up to kStartTimeoutMs until both conditions hold. The helper returns the file's name when exactly one new file appeared, or an empty string otherwise. An empty name then makes the "gone" check fail as well, so a missing file is not mistaken for a file that was cleaned up.

In the saver scenario, I take the snapshot before starting /s, check for the file after the 8-second pump and before the screenshot pause, and check it is gone after the key ends the process. In the closed scenario, the pump grows from 6000 to 8000 ms so the sound has started, and I check the file is gone after WM_CLOSE, next to the existing gamma check.

The new endsession scenario sends WM_QUERYENDSESSION with SendMessageTimeoutA and a 10-second timeout, and expects TRUE. It then sends WM_ENDSESSION with wParam TRUE. Once that returns, the file must already be gone, while the process is still running. The check that the process is still running matters: if the saver exited on its own, the test would only repeat the normal shutdown path and say nothing about the handler. Then I call TerminateProcess, as the system would, wait for the process, and check again that the file is still gone.

In the main program, the saver loop test's expectations are the counterpart. WM_QUERYENDSESSION answers TRUE and does nothing, WM_ENDSESSION with FALSE does nothing, and only WM_ENDSESSION with TRUE stops the sound. The device stays alive for any shutdown that follows.

The scripts need to run the saver with its WAV-file output so that the library loads even where Wine has no sound device. Otherwise the file would never appear and the check would fail for the wrong reason. I also add "endsession SCR" to main's dispatch and to the usage text, and describe the scenario and the file rule in the header comment.